When a long page (one whose HTML runs past the long-page size) is loaded into the web browser view, nothing useful shows until the whole page has been parsed on the window's thread. On a big category page that is a noticeable freeze before the reader sees anything. What is wanted is for the top of such a page to appear at once, scrollable and selectable, while the rest is read in the background. When the full page arrives, it should take the place of the top without moving the reader's scroll position or losing their selection.

Today LoadHtml runs the page through ViewHtml. If the result is longer than LongPageChars it passes it to TakeOutBody, which lifts the body table's contents into a marked DIV so the layout can proceed a screenful at a time instead of laying out the table whole. The layout is already spread out in stretches. The HTML parse is not: setHtml on the full page still happens in one go on the GUI thread, and that is where the wait comes from. Stepping the layout cannot fix this, because the document has to exist before anything can be laid out.

My plan has two parts. First, show a cut-down page made from the first TopBodyChars characters of the body. Second, read the whole page into a document on a worker thread (TPageIntake) and swap it in when it is ready. The cut has to leave valid structure. If I cut inside a nested table, the engine would close the table at some arbitrary point, and the top would not match how the whole page looks. So TopOfPage walks the tags after the body table's opening tag while tracking table depth. It cuts only at a tag that sits outside every table and is at least BodyChars into the body. Comments are skipped as units, so a "<TABLE>" inside a comment does not change the depth. An unclosed comment means I can't find a safe cut, so it returns empty. A body no longer than the limit also returns empty, and so does a page with no body table. In those cases LoadHtml falls back to the old TakeOutBody path. Tags left open at the cut, such as a paragraph or a font, the engine closes at the end, which is acceptable. The output is built by the same code as TakeOutBody (a shared BodyOutOfTable), so the top is literally the full taken-out page with its body truncated.

The worker needs the font, style sheet, zoom and DPI up front, because it must not read the screen itself. For that reason ScreenDpi moves out of the anonymous namespace and SetDocumentZoom gains a Dpi overload. Reloading while an intake is running must not let a stale result replace the new page. So every intake gets an Id, older intakes are retired rather than waited on, and finished retired workers are released. The destructor becomes out of line so that it can wait for workers that still post to the view.

When the swap happens, the new document has to keep the scroll bar value and the text cursor. Because the top is a prefix of the whole, positions inside the top should map one-to-one, but I need to verify that in SwapInWholePage.

For tests, I want TopOfPage checked against TakeOutBody directly. The cases are: a table that is reached is kept whole, nested tables, a comment containing a table tag, a cut at a plain paragraph, a body shorter than the limit, an unclosed comment, and a page with no body table. The expected string comes from TakeOutBody with the body replaced by the expected prefix, which ties the two functions together.

A second test loads LongCategoryPage(400, ...) in a shown view. Before the event loop runs, it checks that the page is not yet laid out, that the first entry is present, and that the last entry is absent. Then it scrolls to 100 and selects a few words. After UntilLaidOut, it checks that the last entry is there, the scroll value is still 100, the block at the top-left is the same, and the selected text is unchanged.